Several UI tests open the three-systems fixture project. Each test spells out the fixture's path and the "Unknown Flow Control" warning text on its own, and some openings of that project do not expect the warning at all. The tests should share a single definition of the fixture and its notice, so that each opening accounts for the warning consistently.

In this test, UnlistedFlowControlIsToldOnceOnOpeningUntilOneIsChosen, the current code copies the fixture from a literal path under VLM_FIXTURES_DIR "/projects/current-three-systems.VLMProj". It also expects a Warning whose text is written out in full: "Unknown Flow Control for:\nChilled Water Pump\nPlease select a Flow Control in Step 3 before using the results." Another test file already keeps its own inline kThreeSystems and kThreeSystemsNotice for the same data, and other tests copy or open the same fixture. Some of those never expect the notice, and I expect that to surface once a missing expectation fails under FakeServices. Keeping copies of the text in several places means they can drift apart.

I'm moving both the fixture path and the notice into a shared header, exposed as uitest::kThreeSystemsProject and uitest::kThreeSystemsNotice. Every test that opens this project then refers to the same values. Here I only swap the literals for those constants and include the header. The behaviour this test pins down stays the same: the notice comes once, as a Warning with an Ok button, answered Ok. The file that had its own definitions should alias the shared ones rather than keep a duplicate. The update and chart-export tests need the notice expected when they open the project.